Rebuilding the font definitions is slow and memory-hungry on large runs, which can carry hundreds of thousands of changed references. Those references repeat only a handful of distinct combinations of new font plus current family and size. Even so, each one gets its own key or spelled-out name worked out, and its own freshly built copy of the replacement text. I want this step to do work in proportion to the distinct combinations, not the references. The output must not change: the same numbers handed out in the same order, and the same replacement text on every reference.

Today `BuildNewFontDefinitions` walks every reference in the list and skips the unchanged ones. For the font definition, font number and font change categories, it calls `AllocateFontKey` with a fresh local string. It marks `allocated` when that call returns true, and for a font change it sets the replacement text to a newly built `"<" + key`, or for a font number to `key.substr(1)`. For the text string and chart font categories, it calls `MakeSpelledOutName` and sets that name if it is non-empty. Every changed reference pays for the lookup and for the building of its own string, even when hundreds of others just before it had the same answer.

The key or name depends only on the reference's new font and its current family and size. That claim is what the whole approach rests on, so I still want to re-read `AllocateFontKey` and `MakeSpelledOutName` to confirm neither looks at anything else on the reference. Given that, I can memoise per combination. The texts are shared pooled copies, one per distinct text, so the addresses of `GetNewFont()`, `GetFamily()` and `GetSize()` can serve as the map key. Hashing pointers avoids hashing or comparing strings. If some of those texts turned out not to be pooled, equal texts would simply miss the cache and be worked out again, which is what happens now. I keep two maps: one for keys, holding the change and number forms, and one for names. Each combination is resolved the first time it is met, in list order, so `AllocateFontKey` is called in the same sequence for the first occurrences and hands out the same numbers. The results are interned through `CStringPool`, so every reference sharing a combination gets the same pooled text instead of its own copy. I prefer this to caching plain `std::string` values, which would still mean a copy per reference.

There are some edge cases. A combination with no key, or no name, is remembered as a null entry, so it is not retried and the reference is skipped as before. The map entry does not keep `AllocateFontKey`'s boolean, so I will set `allocated` whenever a font-category reference ends up with a key. That is a shift from "the call reported an allocation" to "some reference got a key". Before relying on it, I need to check what callers do with the return value and whether `AllocateFontKey` can yield a key while returning false.

Beyond this function, `CReplaceList` is moving its pieces into a `std::deque` held in place. `CRCFile::ReadTo` is also being reshaped to append the column read directly through `ReadColumns` rather than through a second buffer. Both serve the same goal of cutting per-reference allocation.

A test should build a list with many changed references that share a few combinations and are mixed across all the categories. It should check that the numbers allocated and their order match what per-reference allocation gives, and that every font change, font number and spelled-out name carries the expected text. It should also check that a combination yielding no key or name leaves its references untouched, and pin down the function's return value for a list where no key is produced.